The calendar takes its keyboard input through separate per-key callbacks: one for typed characters and one for Backspace. It should follow the single key-event entry point that other widgets are moving to. It also needs to report whether it consumed a key, so that unhandled keys can go elsewhere.

Right now Calendar overrides onChar to append a digit to the year box while yearEditing is set. It also overrides onKeyBackspace to drop the last digit. Both return nothing, so the caller can't tell whether the calendar took the key. The other widgets in this change, such as Toolbar, ButtonMenu and the test recorder, are switching to a single bool onKey(const KeyEvent&). The calendar has to do the same, or its overrides will no longer match the base interface.

I'll keep the digit logic intact by moving it into private helpers, typeYearDigit and eraseYearDigit. onKey sends Key::Backspace and Key::Character to them and returns yearEditing, and every other key returns false. One edge case: a non-digit character typed while editing still reports handled, because the check is yearEditing, not the digit test. The header declarations have to change to match. A test should pin down that digits grow the year, Backspace shrinks it, and that both return false when the year isn't being edited.